The array window's link to the main window depends on the main window's internals. It looks up child widgets by object name (Picture1, HScroll1, txtBytes, optPT), depends on the concrete Form1 class, and catches F8 with an application-wide event filter. Renaming or reworking any widget on the main window silently breaks the F8 toggle, the canvas context menu, following the box, language switching and the copy actions. The link should work through a small interface the main window provides. F8 should still toggle the window from either window, whatever modifiers are held. Copy actions should take the box as it was read, not reparse the text field.

Today ArrayWindowLink takes a Form1 pointer and reaches into it through findChild with widget names. The constructor finds Picture1 and puts a custom context menu on it. contextMenu treats "loaded" as HScroll1 being enabled. copyBytes reads the text of the txtBytes line edit. copyAsAssembler calls parseBoxBytes on that same text and takes the box number from HScroll1's value. When the window is first created, toggleWindow wires HScroll1::valueChanged, Form1::arrayShown and optPT::toggled into the ArrayWindow. F8 is caught by an event filter on qApp that checks whether the focus widget belongs to either window. All of this is coupled to layout details, which makes the link hard to test without building the whole Form1.

I want to depend on MainWindowSeam instead. From what this class uses, the seam provides language(), languageChanged, loaded(), boxBytes(), box(), saveBitmap() and a canvasMenuRequested signal that already carries a global point. The picture's context-menu policy and mapToGlobal probably move behind the seam. ArrayWindow is constructed with the seam too. Following the scroll bar, reloading on arrayShown and applying the language probably become ArrayWindow's own job through the same seam, so the three connects here go. ArrayWindow and MainWindowSeam still need checking that this holds.

For F8 I replace the global event filter with a QAction. I add it to form->window() and later to m_window, so the shortcut fires in either window. The old filter matched the key alone and ignored modifiers, matching the main window's key preview. A QAction shortcut of plain F8 would not fire with Shift or Ctrl held. So I register all sixteen combinations of Shift, Control, Alt and Meta with F8. One action added to two windows keeps one press acting once. The same action goes into the context menu, so the menu shows the F8 shortcut and the text follows languageChanged. The text is set at construction and updated on each language switch. Geometry in placeBesideForm uses m_form->window(), since the seam itself may not be the top-level widget. The menu's parent changes to that window too.

Copying now works from the bytes the main window holds, not from displayed text. copyBytes formats boxBytes() with boxBytesText, probably from boxaddressing.h. copyAsAssembler returns early unless the buffer holds exactly kBoxSize bytes, so a box read only in part is not copied. This is a small change in behaviour: before, the guard was that the text parsed. It then copies into a std::array<quint8, kBoxSize> for boxAsmText. With nothing loaded, the save and copy entries are disabled, and the size check covers a stray call.

Edge cases: the toggle action is parented to the link and added to the child window before it is first shown, so F8 closes it from there. An empty or short boxBytes must not crash copyAsAssembler, and std::copy bounded by read.end() after the size check is fine. The saveBitmap entry keeps F5 as a displayed shortcut, as before.

Tests should pin these behaviours with a fake seam. Ctrl+F8 or Shift+F8 toggles the window from the main window and from the array window. Exactly one toggle happens per press. The menu's "show all boxes" text changes when languageChanged fires. The copy actions are disabled when loaded() is false. Copy-as-assembler does nothing for a short buffer and uses box() for the address. Copy-bytes puts the trimmed formatted bytes on the clipboard.